The rail panel tests start the shell more often than they need to and repeat the same checks. The keyboard test launches a whole shell of its own only to check focus, and the edge test spells out the same "did not animate, sits at its target" pair again and again. Fold the keyboard checks into the first panel test. Say the "jumps" rule once. Make the slide test fail loudly if opening or closing at a side stops animating. Drop checks that a later line already covers. Coverage should stay the same, with less to read and fewer launches.

Today the first panel test launches with the default rail content. It checks that the window is prepared before it shows, then walks the rail from right to left, to the top, expands there, hides, and goes back to the right. Each jump case carries its own pair of checks: that the panel is not animating and that its geometry equals targetFrame. A separate test, TakesTheKeyboardOnlyWhenExpandedAndAFieldIsClicked, installs a custom railContent with a QLineEdit named cardField and launches again. It then checks that acceptsFocus is false while collapsed, that a click takes nothing, that expanding turns acceptsFocus on without activating the window, that a click on the field does activate it, and that hiding turns acceptsFocus off.

Both tests start from the same launched panel at the right edge, so I want one launch that does both. The custom railContent has no bearing on the edge checks: they only look at the panel's frames. I can install it up front and run the keyboard sequence right after the launch checks, before the edge walk. I'd rather merge here than pull out a shared fixture helper, because the two sequences run one after the other on the same state anyway. I'll rename the test to say it covers the keyboard as well.

For the repeated pairs I'll use a small lambda, jumps, that runs a change and then asserts the panel is not animating and sits at targetFrame. The launch itself goes through it, which replaces the separate geometry check after launch. Setting the edge to top, expanding at the top, and returning to the right then each become a single call. The comment above it states the rule once: anything to or from the top jumps, and expanding at the top never slides.

There is one ordering edge case. The keyboard part expands and then hides while docked at the right, and at a side that is a slide. The slide test relies on this: it expands and hides there and measures the animation step by step. If I go straight to setRailEdge(left), a hide animation could still be running, and the check that left-edge movement animates would be muddied. So I settle() after hideToEdge before the edge walk.

In the slide test the stepping loop stops as soon as isAnimating is false. If opening or closing ever stopped sliding, the loop would run zero times and the test would pass with nothing checked. An explicit EXPECT_TRUE on isAnimating right after the change closes that gap and says what the loop assumes. I'll also tighten the comment over the loop's checks. In the input-region test, the empty-region assertion right after the pulse ends is redundant: the next line sets a new drawn region and asserts the input region is still empty. If the pulse left clicks behind, that later check would catch it.

The other test files are getting the same kind of consolidation in the hover, MPRIS client and rail view tests. I should keep the failure messages that explain intent, such as "collapsed: a click never takes the keyboard" and "expanding alone takes nothing". The merged test should still pin down these things: prepare and state requests happen before showing, jumps land exactly at the target, keyboard focus is gated on expansion plus a field click, and side-to-side moves and side open/close visibly animate.